The crossword window and the shared helper functions it calls mix two naming styles. Some member functions use lower camelCase, such as clueListClick and gradeAndPaint. Others use PascalCase, such as CheckPuzzle, HideCheckResults, WriteAnswerToGrid and ReturnToIdle. The shared helpers (MessageBox, PointerBusy, RunEvents, WaitTwoSeconds, PlayIncorrectSound and others) are also PascalCase. This makes the code harder to read and search, and callers have to remember which style each function uses. I want all functions in these places named in lower camelCase, matching Qt and the rest of the class, with no change in behaviour.

Right now the crossword window's implementation mixes conventions, sometimes within a single function. clueListClick calls HideCheckResults and then HighlightSelectedWord. clueListFocus calls WarnUseButtons, FocusAnswerBox, DisableTabStops and EnableListTabStops. checkPuzzle's flow goes through ShowResultPanels, showCheckErrors, showSolved and ReturnToIdle. The shared namespace has the same split: inside the shared source file, a private playRandomSound sits next to public RunEvents, MessageBox and ShowLoadingError. Nothing here is broken at runtime. The cost is readability and predictability, because every call site forces a reader to recall which style a given function happens to use.

I'm settling on lower camelCase for every function. Qt already uses it, so do the overrides such as eventFilter, closeEvent and windowKeyDown, and so do the newer helpers like selectListRow and setResultLine. The rename is purely mechanical. No bodies change: the conditions in typeAnswerKey, the PhaseResultsShown check in hideCheckResults, and the wait and sound sequence in the check all stay as they are. I'm deliberately leaving the CrosswordWindowState fields (PendingKey, PuzzlePhase and so on) and the widget members (Command3D1, Panel3D14 and so on) alone. Renaming data and widgets is a separate, larger step, and mixing it in would make this pass harder to check.

I could add camelCase aliases that forward to the old names and migrate callers gradually. That leaves two names for each function, which is the very inconsistency I'm trying to remove. A single rename is better because the compiler finds every missed reference for me.

The change reaches beyond this file. The class header needs every PascalCase declaration renamed. Activate, ResetActivityState and Unload are overrides, so the base activity window class has to rename its virtuals at the same moment. The override keyword turns any mismatch into a compile error rather than a silent new function, which is reassuring. The constructor calls load. The lambdas in buildControls, buildMenus and connectControls need updating, including exitActivity and showActivityHelp, which probably live on the base class. The shared helpers change in their own source file and header, and every other activity that calls them has to be updated too. That needs a project-wide search, not just a look at this window. One declaration gets more than a case change: LoadRandomPuzzle becomes showRandomPuzzle. Its definition and callers in the window's other source files need the same treatment.

A few collisions are worth checking. The shared messageBox sits beside ctx.services.messageBox, and the member functions nextPuzzle and usePuzzle sit beside m_actions.nextPuzzle and m_actions.usePuzzle. In both cases the names resolve in different scopes, so they don't clash. Lower-casing MessageBox probably also avoids trouble with the Win32 MessageBox macro if a Windows header ever gets included. I should also confirm that none of the new member names shadow a QWidget or QMainWindow method. activate, load and unload don't appear to, but it's worth a glance.

For tests, the main guarantee is a clean build with warnings on, since a rename like this either compiles or it doesn't. Any existing tests that call these functions or the shared helpers need their call sites updated. After that, behaviour checks should still pass unchanged. Checking a fully correct puzzle should still reach the solved display and return to idle. Checking with wrong or blank entries should still show the three result lines and set the results-shown phase. Viewing the puzzle words should still fill the grid and clear the selection state. Those checks pin down that nothing beyond names moved.